Every book the app writes today is GBK text, both the download's merged book (按钮4, "下载") and the merge by hand (按钮10, "合并"). Users who read on devices or apps that expect UTF-8 text or EPUB have to convert the files themselves. The book format should be selectable as GBK (still the default), UTF-8 text, or EPUB. The choice should be reachable from the "下载" and "合并" buttons without adding a new control to the window's layout. Whatever format is chosen should apply to both the next download and the next merge by hand.

Right now StartDownload builds a DownloadOptions that only sets resume, whether this click retries the list in retryBook_. MergeByHand passes only the folders under baseFolder_ and the typed title to lekto::MergeByHand, so both paths can only write the default GBK text. The window keeps no format state of its own. So I'll hold a bookFormat_ member on MainWindow, defaulting to BookFormat::kGbk, and carry it into options.format. For the hand merge I'll pass a small struct holding the format, the table-of-contents address from edit1_ (converted with ToGbk), and book_->chapterTitles. EPUB probably needs the source address and the chapter titles for its metadata and navigation. I still need to check that book_ is always set when 按钮10 can be clicked, because I dereference it.

The layout has no room for a new control, so I'll put the choice on a right-click menu of the two buttons that write books. WireEvents gives button4_ and button10_ Qt::CustomContextMenu and maps the click point to global coordinates. ChooseBookFormat then builds a QMenu with a section title and three checkable actions in an exclusive QActionGroup, with the current format checked. Each action's triggered signal sets bookFormat_. Menu and group live on the stack for the exec call only.

Tests shouldn't drive a popup menu, so I'll expose CurrentBookFormat and SetBookFormat. The test should check that the default is GBK. It should check that a UTF-8 download writes the expected book text as UTF-8, and that an EPUB hand merge writes a .epub under the typed title that starts with "PK" and carries the epub mimetype. The merge and download code elsewhere must accept the new format field.